Result plots for a staged construction project show no excavation level at all. Today the dashed excavation line is drawn only for a single-block project or a long-term analysis, because the stages dig to different depths. Each construction stage should get its own labelled excavation line at that stage's depth, so the plots show where every stage was excavated. If the project file cannot be read, the plot should simply show no lines.

Today the plot info only carries the project's own freeHeight. The loaded TProgramData holds a single stage's data, so the per-stage free heights are not available when the plot info is built from it. The stage blocks sit in the project file, and each one starts at a line containing " Stage No :". I plan a static reader that splits the file into blocks at that marker and parses each block into a throwaway TProgramData backed by its own TInputTables. Each block reuses startStageBlock and readBlock, with the layout chosen from the file extension and longSoilBlock set, and the reader collects FreeHeight from each one. A throwaway object is needed because reading into the live project would overwrite the tables the user is editing. I skip the per-stage .st files and read the project file itself.

There are two failure cases. If the file can't be opened, the result is empty. If a block fails to parse, the list stops at that block. Downstream, the plots draw stage lines only when the list is exactly as long as the sections, so a partial list shows no lines instead of mismatched ones. The caller should probably query this only when StageCount > 1. Tests should check a few things: the heights come back in stage order, a missing file returns empty, and a list of the wrong length draws no stage lines.